When the queue is run with an Atom or RSS output folder, each entry's feed file is its library name with the extension swapped. An entry "News/bbc.xml" and its ".nov" twin both end up as "News/bbc.atom", so one feed silently overwrites the other. Names that are absolute or contain ".." can also put a feed outside the output folder. I want every entry to get its own feed file that stays under the output folder, and the name should not change with which other entries are enabled. An entry that cannot be placed should be reported and skipped.

Right now run_queue builds the target by replacing backslashes in the entry's fname, joining it onto the output folder with std::filesystem::path, and calling replace_extension with ".atom" or ".rss". Because only the extension is dropped, two names that differ only in extension map to the same file. Joining an absolute path onto the folder gives back the absolute path, and nothing checks for ".." parts, so the written file can land outside the folder.

I'll add feed_file_names to the feed output code. It takes every relative name in the queue at once and returns one optional name per entry. It splits each name on "/" after turning "\\" into "/", drops empty and "." parts, and returns nullopt for a leading "/", any ".." part, or a name that is left empty. It strips the extension of the last part only, and leaves a leading-dot name like ".hidden" whole. It counts how often each stripped name occurs. Any name used more than once keeps its own extension before the feed's, so "News/bbc.xml" becomes "News/bbc.xml.atom". I count over all entries, disabled ones included, so a feed's file does not move when a twin is switched on or off. The caller fills feed_names before the loop. It writes to output_dir + "/" + the name, and reports "its feed would be written outside" for nullopt. make_path_dirs and replace_file still take the target as before.

Tests should pin down these cases:
- A lone "News/bbc.xml" gives "News/bbc.atom".
- An ".xml" and ".nov" pair each keep their extension.
- Backslash names normalise to "/".
- "./a.xml" drops the "." part.
- "../x", "/x" and "" give nullopt.
- A dotfile keeps its name.
- A collision with a disabled entry still changes the enabled entry's name.

Exact duplicate names still collide even with the extension kept. That is worth a look, and probably a test that records what happens.